AppModel still carries everything about the engine session itself: booting, retrying the engine, whether strings are ready, the strings generation, engine failure, settings, the last error and folder choice. That makes the class broad and its signals a catch-all. These concerns should live in their own part of the model, the way prompts, composition and the download queue already do. The window, launch gate and forms should keep behaving exactly as they do now.

Today MainWindow names itself from the current tab once strings are ready. It checks m_model.stringsReady() and connects a single loop over AppModel::tabChanged, stringsReadyChanged and stringsGenerationChanged to followPlace. Boot is started through model->boot() inside the startNow coroutine. Once the session concerns move into their own Session part, reached through sessionPart(), those calls and signals no longer sit on AppModel. The model already exposes other parts such as promptsPart(), queuePart() and compositionPart(), so following that pattern is more consistent than leaving forwarding signals on AppModel.

The loop cannot stay as one list, because the signals now belong to two sender types. tabChanged stays connected on the model itself. stringsReadyChanged and stringsGenerationChanged get their own loop connected on the session part. followPlace reads stringsReady() from the session part, and the boot coroutine awaits sessionPart().boot(). The self-guard after the await stays unchanged. I also need to include Session.h.

Other users need the same treatment: LaunchGate, ActionRow, SidebarModel, FormatControls and GeneralForm, plus probably more. A test should check that the window title switches from title() to the tab's title when the session's stringsReady flips, and that it updates again on a strings generation change.